Choosing an employee for a work sheet still reports "nothing chosen" as a negative int. The sheet flow code has to test `chosen < 0` and convert the result by hand. The rest of the window layer now uses an optional row key for chosen and saved rows. The employee chooser should report its choice the same way, so callers cannot mistake a sentinel for a real key.

Today `ChooseEmployee` returns an int, and -1 means it was cancelled. `AdvanceStatus` stores that in a temporary `chosen`, checks `chosen < 0`, and then copies it into `employee`. `AddSheetEmployee` checks `employee < 0` before it builds `LinkEmployeeSql`. The worksheet window's `newRow` tests `employee > 0` instead, so the callers already disagree on where the sentinel lies. Other operations such as `EditDevice`, `ChooseWorkSheetType`, `EditLetterText` and `Tfrm_Munkalap::Run` now use `RowKey`, where no key means nothing was chosen. I am switching `ChooseEmployee` to return `RowKey` as well.

In `AdvanceStatus` the result can go straight into `employee`, which is probably already an optional of the matching type, because `Step` receives it beside `std::nullopt`. The temporary and the copy then disappear. In `AddSheetEmployee` I keep the `!employee` early return and pass `*employee` to `LinkEmployeeSql`. `newRow` in the worksheet window changes alongside. Its declaration, the chooser window and the scripted test answers also need updating, which still needs a look. A test should show that cancelling the chooser gives `SheetFlow::Nothing` and that no employee link is written.